The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, calls to `ImageReference::collect`, `std::any_of` checks and test argument lists. Some short `for` loops put their body on the same line and others do not. The `private slots:` labels and include groupings also vary from file to file. I want the layout code, its helpers and the tests brought to one style so that diffs stay readable and a format check can pass. No behaviour may change.

The layout code does its job, but its line lengths vary a lot. The overlap test `overlapsHorizontally` is written as a one-line function. The `pathLike` return, the guard in `anchoredSpan`, and the conditions in `continuationSpans` that test `nearClippedRight`, `pathLike` and the `'/'` checks all run onto very long lines. `Layout::of` and the strip collection loop put their `for` bodies on the same line, and `Layout::mayContinue` ends a long `std::any_of` lambda check with `continue` on that same line. Short `if (...) continue;` and `if (...) return true;` guards already sit on one line, and that is fine.

The cause is a missing shared format, not a logic error. The code keeps to a wider width than the one I want, and the formatter has not been applied across the files. So the plan is to run the project's formatter over these files instead of wrapping lines by hand. Hand edits would drift again. Running the tool means the result can be reproduced and later checked automatically. The rules I am following are: keep single-statement `if` guards on one line, but always move a loop body to its own line. Break long boolean chains after `||` or `&&`, with the next operand aligned under the first. Indent access labels such as `private slots:` by two spaces. Do not put a blank line between the Qt includes and the standard ones.

Correctness matters most here, and it is easy to check. Every wrap falls after a binary operator, between arguments or before a statement body, so precedence and evaluation order do not change. One case needs care in `continuationSpans`: the parenthesised `(pathLike(w->text) || u.text.contains(...))` has to stay one grouped operand under the `&&`. The line-breaking must not move those parentheses. The `covers` lambda and the `mayContinue` lambda keep their bodies untouched. Only the line around the call changes. No constant, comparison or bound changes, including `kRunGap`, `kCarryZone`, `kDuplicateSpan`, `kLeastAnchoredSpan`, `kPointerReach` and `kSpanMargin`.

The same pass has to reach the test sources as well, or the check will still fail on them. In the X11 capture test, the `server_.start` and `xterm` argument lists wrap, and so do the `QRectF` built from the `xdotool` output and the `QVERIFY2` messages. The recognition test has a row table, the `std::find_if` call, the `drawnExtent` signature and `QSKIP` calls that need the same treatment. The `handLine` helper signature wraps. The layout test has a trailing comment on `addColumn<QString>("other")` that forces the call to split, which is awkward but harmless. I could move that comment above the line later. In those files the blank line between Qt and standard includes goes away, and `private slots:` gains the two-space indent.

There is one thing to watch in the recognition test's `kRows`. The formatter packs two rows onto some lines. Only the layout of that list changes: the strings, their order and their count stay the same. The row index still matches `kPaths`, which matters because the test looks rows up by position.

No new test is needed, since behaviour is meant to be identical. What settles it is that everything compiles and the existing suites still pass: the layout runs and row-end cases, the recognition checks on drawn extents, and the X11 capture test wherever Xvfb is available. After that, running the formatter a second time in check mode should report no changes. That proves the files are stable under the style, and a CI step can then hold them to it.